The sender of a record transfer is kept in a separate member of the room class, apart from the transfer state it belongs to. Every place that clears the transfer has to remember to clear that member too, so the two can drift apart. I want the sender kept with the transfer itself, so that resetting the transfer always forgets who was sending it.

Today `TransferFrom` sits on `TBBS2Bax` next to `Transfer`, which is a `TGPInfo`. `ReceiveChunk` sets it when part 1 arrives. `ChunkFacts` checks it so that a part after the first is only accepted from the same sender. Each reset of the transfer has to write `TransferFrom = -1` as well as `Transfer = TGPInfo{}`. That happens in the failed-sequence branch of `ReceiveChunk`, in `GameRecordArrived` and in `ReviewRecordArrived`. If any reset path forgets the second line, a stale sender could keep a later transfer's continuation parts open to the wrong user.

I move the sender into `TGPInfo` as `From`, defaulting to -1. Then `Transfer = TGPInfo{}` clears it automatically, and the explicit reset lines can go. `ChunkFacts` compares against `Transfer.From` instead.

In `ReceiveChunk` the first part builds a fresh `TGPInfo` with brace initialisation and then sets `From` to the sender. The aggregate puts `From` last, so the existing four-field initialiser still works and `From` is assigned right after.

Other users of `TransferFrom` across the project still need a search so nothing breaks at compile time. A test should cover three things. A part 2 from someone other than the sender of part 1 is refused. After a broken sequence or a finished record, a part 2 from the former sender is refused as well. A complete in-order transfer from one sender still reaches `GameRecordArrived`.